In the filter design dialog, the calculation message and the plan search message are shown in single-line read-only fields. A long message, such as an explanation of why the requirements cannot be met at a given length, gets clipped at the edge of the field. The user has to scroll inside the field to read the rest, or may never see it. These messages should wrap and show in full, growing as tall as they need. A short or empty message should still take a single line, so the dialog's layout doesn't jump around for ordinary results.

Today `DesignDialog` builds `messagePanel_` and `planMessagePanel_` with `MakeReadout`, and the header types both as `QLineEdit*`. After each `setText`, both `ShowResult` and `ShowPlans` call `setCursorPosition(0)` so the start of the text is what shows. That works for short strings. But a line edit can only show one line, so the tail of a long diagnostic, the part that tells the engineer what to relax, falls off the right edge. The root cause is the widget choice, not the text.

I'll add a small readout widget to the ui directory, `WrappedReadout`. It keeps the same look and accessible name as the other readouts, word-wraps its text, and resizes its height to fit the content. Its height never drops below one line. I considered a plain `QLabel` with word wrap, but the readout panels carry a palette, a frame and an accessible name. The result message also sets `QPalette::Text` to red, so the new widget needs to respect that colour role the way a line edit does. A multi-line `QTextEdit` is too heavy, and by default it scrolls instead of growing. A dedicated widget keeps the dialog code nearly unchanged. The constructor takes the parent and the accessible name, just as `MakeReadout` did, and it offers `setText` and `text`, so the swap is mostly the type of the two members and the two construction calls. The `setCursorPosition(0)` calls go away, because a wrapped readout has no cursor to scroll and always shows from the start.

There are edge cases. An empty string, like the one after Cancel or Escape clears the plan message, has to fall back to one-line height and must not collapse to zero. If it did, the dialog would shift when a message appears. A short string has to match that same one-line height exactly. A long string has to be kept whole: `text()` must return exactly what was set, with no elision. The height has to follow the width the layout gives the widget, so height-for-width matters. I'll still need to check that the dialog's fitted-size logic and the test that the dialog fits a laptop screen still hold when the message grows. Probably they do, because the test set does not produce a long message there.

The dialog tests currently reach these panels through `Control(N(...))`, which finds a `QLineEdit`. Once the panels become a different type, those lookups would fail. So I'll make the `Text` helper look for a `WrappedReadout` by name first and fall back to a line edit otherwise. Then I'll switch the three plan-message assertions over to `Text(...)`: the empty-after-cancel case, the "N = 8, канал A: планов 10…" summary, and the "does not divide" error.

For the widget itself I want a standalone test. Give it a fixed width of 300 and record the initial one-line height. Check that "ok" leaves the height unchanged. Check that a long Russian explanation comes back whole from `text()` and makes the widget taller than two line spacings. Then check that clearing the text brings it back to the original one-line height. That pins down wrapping, completeness and the stable short-message height in one place, independent of the dialog.